Window messages carry their data the way the old Windows API did: two untyped integers whose meaning depends on the message kind. To react to a resize, the console window unpacks width and height from one integer with masks and shifts. To report its size limits it casts an integer back into a pointer. Scroll codes, thumb positions and the active flag are all read from the same raw slots. This is easy to get wrong and hard to read. Each message should carry its data under clear, typed names, so handlers read what they mean.

Today `ConsoleWindow::handle` and its helpers read everything from `message.wparam` and `message.lparam`. `on_size` casts wparam to an int and stores it as `size_state`. It compares that against a file-local `kMinimised` of 1, then pulls the client width from the low 16 bits of lparam and the height from the next 16. `on_scroll` switches on wparam and, for `ThumbPosition`, casts lparam to the target. Activate checks `wparam != 0`. The size-limits query `reinterpret_cast`s lparam to a `host::MinMaxInfo*` and fills in `max_track_width` and `max_track_height`. Every reader has to know the packing each sender chose, and the packing also caps the client dimensions at 16 bits.

The host's `Message` is being reshaped so that each kind has its own named fields. Keys get `key` and `repeat_count`, Size gets `size_state` and a `ClientSize`, scrolling gets `scroll_request` and `thumb_position`, Activate gets a bool `active`, and the limits query gets a typed `SizeLimits*`. The message kind `GetMinMaxInfo` becomes `GetSizeLimits`, and the size states move into a `host::size_state` namespace. This file has to follow: the local `kMinimised` goes in favour of `host::size_state::Minimised`, and each handler reads the field it means. I prefer plain named fields with defaults over accessor functions that decode wparam and lparam. Accessors would keep the packing alive and keep the pointer cast. A variant per kind would be heavier than a struct whose unused fields simply stay at their defaults, and named fields also let the front end build messages with designated initialisers.

There are a few edge cases. A Minimised size message carries a default, zero `client_size`. `on_size` stores the state and returns before touching `client_width_` and `client_height_`, so the last real size survives, and that ordering must stay. `size_state` defaults to `Restored`, which is what the front end's resize and restore posts rely on, since they set only `client_size`. A `ThumbPosition` request must still repaint even when the clamped target equals the current view, so that comparison moves to `scroll_request` unchanged. The limits pointer is still checked for null before writing, and `max_track_*` maps to `largest_width` and `largest_height`; the new struct's maximised and smallest fields are left alone here, as before.

Separately, `KeyQueue` is now constructed with `reactions_.raise_event`. That depends on `reactions_` being declared before `keys_` in the class, because members are initialised in declaration order. I need to check the header, and that `KeyQueue` has a constructor taking that callback. Other handlers elsewhere that still read wparam or lparam, such as key, char, wheel, timer and quit, probably need the same treatment; a build will find them.

A test should send a Size message wider than 65535 pixels and see the full width reach `client_width_`. It should send a Minimised size and see the client size kept. It should send a thumb-position scroll and see the view clamped to the range the code computes, with a repaint even when the view does not move. Activate with `active` false must not set focus. A GetSizeLimits query with a real `SizeLimits` should come back with the window rectangle's width and height in the largest fields.